The AVI index has its own pread loop for reading bytes from a file that may still be growing. Other media indexes need the same read: retry on interruption, fail when the file ends short. It should be one shared helper, so every index behaves the same and the loop is kept in one place.

Today AviIndex::ReadAt loops over pread on m_fd. It retries when errno is EINTR, returns false on error or a zero read, and advances the buffer, offset and remaining size after short reads. Nothing in it is AVI-specific. A file being written can end before the requested range, so false is an expected answer, not only a failure. I want a static protected ReadAt(fd, offset, buffer, size) on the MediaIndex base. It takes the fd explicitly because the base probably holds no descriptor. AviIndex::ReadAt then forwards m_fd to it. I am not making it a virtual member, because subclasses own their descriptors differently. The MP4 index probably wants the same helper, but that still needs a look.

The new implementation file needs unistd.h and cerrno. AviIndex may be able to drop its own includes afterwards. A test should check four cases: a read that spans the whole file succeeds, a read past EOF returns false, a read starting exactly at EOF returns false, and an interrupted or short read still fills the buffer completely.